The sample card that the build writes for `make run` holds melodies and movies that are only shells. Its MLD ring melody has a title and an empty track, so nothing plays. Its two movies are a 3GP file-type box followed by filler, enough to be listed but impossible to open or play. Anyone trying the window without a handset therefore cannot hear the MLD playback or watch a movie. I want the card to carry an MLD melody with real notes, including drums on the percussion part, and real handset movies made by the program's own conversion. If a movie cannot be made, the card should not be written.

At the moment `MldBytes` puts together a "melo" header by hand, with a "titl" chunk at offset 13, "sorc" and "note" chunks, and a single track that holds only an end event. The handset's reader finds a title and lists the file, but no note ever sounds. `MovieBytes` writes an ftyp box tagged 3gp4 and then a "free" box of repeated four-letter filler. It is listed, but every player rejects it. The MIDI samples are real already, so the MLD melody and the movies are the gaps in the demo.

For the MLD melody I won't grow the hand-made byte assembly any further. The tests already have an MFi writer (`testmfi::MfiFile` with `Info`, `Note`, `Ext`, `ChannelExt`, `EndOfTrack`), and the conversion tests use it. Reusing it means the sample is built the same way the converter is checked. I'll pass the twinkle tune that the first MIDI sample uses. The melody goes on track 0 part 0 and a bass line on track 1 part 1, and I'll use the same sign convention as `MidiBytes`, where a negative key marks a half note. For that half note's second beat I'll add a no-operation ext event, 0xDE, so that the next note's delta of 48 ticks still lands on the beat. The bass gets a note every two beats. The drums go on track 2 part 1, the percussion channel, alternating between keys 1 and 3. The neighbouring test for channel 9 now says it is percussion unless told otherwise, which fits with drums being placed there without a channel ext event. Melodic keys are stored as MIDI key minus 45, which matches the mapping the MFi tests describe. Each track ends with a rest long enough to finish its last note.

For the movies there are two options. I could write a 3GP muxer by hand, or I could run the real pipeline. Running the pipeline is much more honest. `movie::test::MakeMovie` makes a source file with a moving pattern and a tone, and `movie::ConvertMovie` then turns it into the handset's form. That is the same conversion a user runs, so the sample shows what the program really produces. I'll make one landscape source at 640×360 and one portrait source at 360×640, so that the scaling is exercised for both shapes, at 30 fps and 800 kbit/s for six and four seconds. The source and the 3GP go into a scratch folder under the temp directory, named with the pid so that parallel builds don't collide, and the folder is removed afterwards. I'll read the result back with `RealFileOps::ReadPrefix` up to 307200 bytes, the handset limit that the movie tests also use.

If the conversion fails, `MovieBytes` returns an empty string. In that case main prints which card file it could not make and exits with 1, instead of writing a card with a broken movie. The scratch folder is removed before that check, so a failure leaves nothing behind. `ConvertMovie` relies on its helper beside this program, as the comment says, so the build probably has to place the sample-card tool where that helper can be found, and link it with FFmpeg and the movie library. That needs checking in the build files. I also need `unistd.h` for `getpid`, and the movie and MFi writer headers.

The header comment at the top of the file has to describe what the card now contains.

As for tests, the card itself is mostly checked by loading it. The MFi tests should confirm that every part of four tracks is heard and that channel 9 plays drums on MIDI channel 10. The movie tests should confirm that the output is Simple profile level 0 within the rate and buffer limits. Together those cover what this tool depends on.